In the staff announcement card footer, the edit and delete icons are misplaced: the edit link is pushed sideways by a hard-coded negative margin and can overlap or drift out of the footer. Both action icons should sit together, evenly spaced and aligned, next to the date.

StaffCard builds the card footer as two bare anchors followed by a date span. The edit anchor carries inline margin-top: 10px and margin-right: -70px, and the delete anchor repeats margin-top: 10px. The negative right margin pulls the edit icon into its neighbour's space, and that probably only looks right at one card width or text direction; the page text is Persian, so RTL layout likely makes the offset behave oddly. Tweaking the -70px value would just swap one fragile number for another.

Instead I'll wrap both anchors in one flex span with a fixed gap and put the top margin on the wrapper once, then drop the per-anchor margins. The onclick wiring (OnClickCommand for EditReleas and deleteEvent with the id) and the date span remain unchanged. The footer's own layout probably still places the icon group and the date at opposite ends; that needs a check in the card-footer styles. A test should confirm the footer HTML has a single wrapper holding both links, with no negative margin.